When a long report is previewed, printed or written to PDF, nothing shows what is happening. The program seems to hang while the pages are worked out and drawn, and the user cannot stop a job that turns out to be too big or mistaken. A long report should show how far it has got in each stage: reading rows, planning pages, laying out pages, and painting them. The user should be able to stop it cleanly, with no error message and no partial PDF left behind. A PDF already at that path must stay as it was.

At present layOut takes the layout, rows, device and context and returns a PageModel in one call. paintPages then paints every page, and writePdf ties the two together. Nothing reports back from inside these calls, and nothing can interrupt them, so a caller such as the report viewer can show no progress. The only outcomes are success, a ReportError or RecordsetError, or paintPages returning false when the device cannot be painted on.

I want one callback type that layOut, paintPages and writePdf all take as a defaulted argument, so existing callers keep compiling. It is a std::function that receives a stage (planning, laying out, painting), a position and a total, and returns whether to go on. Stopping is not a failure, so I don't want to reuse ReportError, which callers show to the user. Instead a separate empty type, ReportStopped, unwinds the deep pagination loops without threading a stop flag through every return. writePdf catches it itself: it shows nothing, returns false, and must leave no file, so any earlier file at the path must survive. That probably means writing to a temporary file first. The Paginator has to carry the callback. Planning should call it only now and then, because it runs once per body place. I also want a laidOutFor check, so a model laid out for one device is reused only on a device with the same page, printable area and resolution.

Edge cases: an empty callback must cost nothing and never stop the work. A stop during planning, during layout or on the first painted page must all unwind cleanly. Tests should pin down that stopping at each stage throws ReportStopped from layOut and paintPages. They should also check that writePdf then returns false and leaves an existing file untouched, and that a run without a callback gives the same output as before.